Today `release_inode_id(0)` removes the root from the inode table, which leaves the filesystem with no root. Root id 0 should be ignored like an absent id, and the root should stay a directory.

Opening a file is also wasteful. The path is resolved down to an id and then looked up again by id, sometimes more than once. Each path lookup also starts by fetching the root from the table. Opening should resolve each entry once and keep the entry it found, rather than repeating table lookups.

Right now `release_inode_id` calls `inodes_.remove(id)` for any id, including `kRootId`. Nothing keeps the root alive after that. `resolve(kRootId)` then fails, and so does every path walk. My fix is to hold the root in a member of the filesystem, set in the constructor, and use it in two places. `resolve` returns it directly for `kRootId`. `release_inode_id` skips the removal for the root. The root is always a plain `Directory`, never a link, so returning it before the hop loop loses nothing. The test should release id 0 and then check that `is_directory_raw(0)` is still true. It should also check that a later `mkdir` still gets a fresh id.

For opening, `get_inode_by_path_raw` gives back only an id. `open` then feeds that id to `find_inode_by_name`, then `get_inode_raw`, and then `open_resolved` looks the resolved id up again in `inodes_`. I will split the path walk into `resolve_path`, which returns the `InodeRef`, and keep `get_inode_by_path_raw` as a thin wrapper so its callers are unchanged. `open` can then use `find_inode_by_name_with_handle` on the parent entry it already holds. It resolves the found id once and passes the entry to `open_entry`.

The handle keeps the id found in the directory, which is a link's own id. It also stores the entry itself. The share of the file lock it takes keeps the file from being removed, so later reads and writes need not look it up again. `open_raw` no longer asks `is_file_raw` first. `open_entry` probably rejects non-files through its own `File` check, but I still need to confirm it reports `NotAFile` there. The `FileHandle` constructor and header change with this.